The imodel headers sit in one flat directory, which mixes the core model, the per-view contexts, file names and design units. We want them grouped into subdirectories by area so the library is easier to navigate. Every file that includes them must keep building after the regrouping.

This file includes Imodel.h, ImodelContextImpl.h, ImodelRevContextImpl.h, ImodelRevisionManager.h and ImodelToolStatesManager.h from the flat imodel/ prefix. The headers are being sorted into areas: model for Imodel, views for the contexts, the revision manager and tool states, and also names and design elsewhere. Once the files move, those old paths no longer resolve, so this file has to point at imodel/model/ and imodel/views/. I am not adding a forwarding header at the old location, because that would leave two names for one header and hide stale includes.

Only the include paths change here. The ifile, foundation and kemlet includes stay as they are, and so does every declaration used below them. Other includers, such as the test project sources and the headers that include each other, need the same edit. I still need to search the tree for any remaining imodel/Imodel-style include so none are missed. The real check is that a full build and the existing tests pass unchanged. No new behaviour needs a test.